On Windows, large form captions render poorly because the forms use MS Sans Serif, which exists there only as a bitmap font and cannot scale to bigger point sizes. The forms should keep the same design and metrics while still rendering cleanly at larger sizes, falling back as they do today when the font is absent.

Right now formFont picks MS Sans Serif if QFontDatabase::families() reports it. Otherwise it only sets a SansSerif style hint. It then pins the family list with setFamilies and applies the point size and bold. On Windows MS Sans Serif is a bitmap face, so at the larger caption sizes it cannot scale and the captions look wrong. Microsoft Sans Serif is the TrueType face with the same design and metrics, so preferring it keeps the layout and scales properly. I'll check the candidates in order: Microsoft Sans Serif first, then MS Sans Serif.

I'll always set the SansSerif style hint, so a machine with neither font still falls back as it does today. I'll query the family list once rather than once per candidate. The later setFamilies({f.family()}) call stays as it is. A test should check that the chosen family is Microsoft Sans Serif when it is installed, is MS Sans Serif when only that one is installed, and that the style hint is SansSerif in every case.